Every place that sends online requests or runs the update check has to read the proxy switch and the four proxy keys by hand. It is easy to get wrong and to forget the switch. I want one way to ask the settings for the proxy to use, with nothing returned when the proxy is switched off.

Today the settings class has separate getters for useProxy, proxy, proxyPort, userProxy and proxyPassword. In the download command, the caller checks useProxy() and then passes the four strings to http.setProxy. Each caller that connects repeats this check and this order of arguments. I'll add a small value type holding host, port, user and password. I'll also add a getter that fills it from the existing getters only when useProxy() is on, and returns it empty otherwise. Callers then test for an empty host instead of reading the switch. I keep the separate getters and setters, because the setup page probably still edits each key. An empty host means "connect directly", and the comment on the type says so.

The edge case is a proxy that is switched off while its host, account and password stay stored. The getter must hand back nothing in that case, not the stale values. The default port of "80" should come through when the proxy is on. The download path in the command-line code moves to the new getter. The update check probably needs the same look. A test should store a host, user and password with the switch off and find them empty. Then it should switch the proxy on and get all four back, the port being "80".